Batch statistics treat a RAW file that ends before its stated size as a good image. The missing pixels are read as zeros, so the record shows plausible but wrong levels and the run reports success. Such a file should get a failed record saying how many pixels were missing, and the run should report failure.

Running out of memory should also stay a per-file failure. Today it can abort the whole run when it happens while writing the header or while setting up a worker's reader. Records must still come out in input order.

Today `RecordOf` loads the file and treats only a non-empty `LastFailure()` as an error. When a read ends early, the reader keeps going and fills the rest with zeros. `LastFailure()` stays empty, so the file gets an ordinary record built from `ImageFacts::Of`. The reader can now report `MissingPixels()`, and the facts code gains `EndedEarlyText`. So in `RecordOf`, right after the load-failure check, I turn a positive `MissingPixels()` into `FailedRecord` with that text. That keeps `failed` true, so `Run` returns false. The export path needs the same refusal, so both use one message.

The memory handling has two gaps. First, each worker thread builds its `DentalRAWReader` on its own stack before its loop. That reader holds 65535 histogram bins. If that allocation throws inside a thread, nothing catches it and the process terminates. The single-thread fallback builds its reader outside any try as well. Second, `RecordHeader` builds a string that can throw `bad_alloc` straight out of `Run`.

For the header, I wrap the header build and write and treat a throw as a failed write. For readers, I keep one slot per worker and create the reader lazily at that worker's first file, inside the job's try. Running out of memory there becomes that file's "out of memory" record. That worker's next file tries again. Each worker touches only its own slot, so the slots need no lock. I also catch `bad_alloc` inside `RecordOf` itself. That way a caller that passes its own reader still gets a failed record rather than an exception, with `failed` explicitly true.

The ordered-window machinery is also generic and tangled into this function. It covers the mutex, the condition variable, the slots indexed by `index % window`, the writer loop, and the fallback when the system refuses threads. I could have patched the per-thread reader in place. Instead I move that scheduling into a separate `OrderedPool`. It takes a count, a worker count, a job of (index, worker), and an emit callback, and it can be tested on its own. Passing the worker index to the job is what makes the per-worker reader slots possible. `OrderedPool::Workers` should keep the old rule that `threads < 1` means hardware concurrency, capped at the file count. The pool has to preserve the old guarantees: emit runs in input order on one thread, at most a bounded number of records are held ahead, and a refused thread leaves the work to the others or to the caller alone. I still need to confirm those in `OrderedPool` itself.

Edge cases to check. An empty file list gives zero workers and an empty reader vector, but the header must still be written and flushed. `emit` keeps folding `failed` into `allLoaded` and write success into `good`, and the final fflush still decides `good`. A file that is both short and otherwise fine must be reported as failed, not as a record with an extra "Read short" line. That line belongs to the interactive statistics text.

Tests should pin down several things. A scripted short read, with the scripted-read wrapper moved into a shared header so the command-line tests can use it, should yield a failed record. That record should carry the "the file ended N pixels before its size" text and a false result. A whole-file reload should show zero missing pixels. Under an allocation limit, a failing reader construction should give "out of memory" for that file only. The following files should continue in order, and with several threads the output order should still match the input order.